The film look's intensity controls don't always match the chosen film preset. A settings load that keeps the current choice or only partly resets it, constructing the panel, or filling the effects list can leave the intensity enabled or disabled wrongly. The intensity state should always follow the chosen preset.

In load_filter_settings, a valid stored CurrentEffectFilter goes through select_effect, which sets the selection, recomputes effect_has_intensity and refreshes the film panel. When there is no valid stored value, only the values == nullptr branch clears the flag and refreshes. Any other load that keeps the current choice leaves the flag as it was. prepare_effects_combo sets the selection without recomputing the flag, and the constructor never sets it. So the flag only holds where someone remembered to update it.

I'll replace select_effect with follow_effect_choice, which reads the combo's current selection and derives the flag from it. Setting the flag beside each selection change would leave the same gaps. Here, the load sets the selection with CB_SETCURSEL only when the stored index is below the count, then always calls follow_effect_choice. The constructor and prepare_effects_combo call it too, and on_effect_selected uses it before notifying. An empty list gives CB_GETCURSEL -1, which is below presets_without_intensity, so there is no intensity. Tests have to switch the film stage on before checking the intensity controls, because a disabled stage disables all of them. The tests should cover construction with and without a filled list, a reset to entry 0, and a load of entry 20.